The receiver never checks the CRC trailer on stream datagrams, so a peaks or heartbeat packet damaged on the way is accepted as if it were sound. Some sensors leave the trailer unfilled, so a strict check would drop their whole stream. Malformed datagrams each log a warning but are never counted, so a burst of junk floods the log. Well-formed packets of other kinds vanish without a trace. I want damaged datagrams dropped when the sensor is known to fill its trailers, warnings kept to a sane rate, and both kinds of refusal counted and shown in the end-of-run summary.

Today `handle_datagram` parses the datagram. On a parse error it logs "Dropping packet with opcode …" every time and counts nothing. Peaks and heartbeats go through `track_sequence` and then their handlers. Anything else parses fine and is quietly ignored. The parsed packet carries `packet->crc`, but no code compares it with the contents. So a datagram with a flipped payload byte reaches the sequence tracker and the batches as if it were good.

I can't just reject every mismatching trailer, because some sensors leave the trailer unfilled, and that would throw away their whole stream. Making it a config switch would push the choice onto whoever deploys the receiver. Instead I'll let the stream show what it does. I keep a count, `matching_trailers_`, of trailers that matched in a row, and start checking once it reaches 16. Before that, a mismatch resets the count and the datagram is still accepted. An unfilled trailer matches by chance only 1 time in 65536, so such a stream practically never reaches the threshold. A sensor that fills its trailers gets there quickly. Once checking has begun, a mismatch means the datagram was damaged, and it is refused. The CRC is `crc16_xmodem` over everything except the last `kPacketCrcSize` bytes. The parse has already succeeded at that point, so the datagram is probably long enough for that slice, but the contract code still needs a look to confirm it.

Ordering matters. I split out the message kind first. Packets that are neither peaks nor heartbeats are counted in a new `other_datagrams` counter, with no warning, and are never CRC-checked, so they can't affect the streak. The trailer check runs before `track_sequence`, so a damaged datagram doesn't feed a sequence number that might itself be corrupt into the tracker. The seq read and the two dispatch branches otherwise stay as they are.

Parse failures and damaged datagrams both end up in one `refuse` helper. It bumps `unparsable_datagrams` and asks a `LogThrottle` for permission to warn, at most once a second per the header comment. When earlier warnings were held back, it appends how many more were dropped since the last warning. The reason is passed as a callable, so the `fmt::format` for the CRC message, or `error().to_string()`, only runs when a warning is actually written. The first warning keeps the old wording exactly, which the existing messages in tests depend on. A CRC refusal reads "CRC mismatch: trailer …, contents …" with both values in hex.

Beyond this file, `ReceiverCounters` needs the two new atomics, and `StelorReceiverDropsReport` needs matching fields filled in by `drops_report_of`. `log_summary` should warn "Unparsable datagrams (dropped): N" and "Datagrams of other kinds (ignored): N" only when they are non-zero. The header needs `trailer_checks_out`, the `refuse` template, the streak counter and the throttle member, plus the log_throttle include and an updated class comment.

For tests, the malformed-datagram test should give each case fresh counters. It should check that each case is warned once, counted once as unparsable, and produces no heartbeats and no batches. A well-formed register-read packet should raise `other_datagrams` without a "Dropping packet" warning, and the summary lines should appear. A separate test should pin down the threshold. Sixteen sound datagrams followed by a damaged one should drop it. A damaged one before the sixteenth should be accepted and restart the count. A stream with zeroed trailers should always be accepted.